The main window source file no longer passes the project's formatter. One include is out of alphabetical order. The continuation lines of several command-object initializer lists do not line up under their opening brace. One loop over opening status lines is packed onto a line that is too long. Please bring the file back in line with the formatting rules so format checks stop failing and later diffs stay free of whitespace noise. Behaviour must stay exactly the same. This is a tidy-up only.

The constructor builds several command objects from designated-initializer structs: GridCommands, SendCommands, TransferCommands and ImportCommands. The TransferCommands call already has its continuation lines aligned one column past its opening brace. The GridCommands, SendCommands and ImportCommands calls do not. Their field lines and the trailing `this` argument sit a few columns too far right, so the blocks look ragged next to each other and a formatter run rewrites them. The include block has a similar problem: "app/grid_commands.h" sits after "app/table_grid.h" instead of in its sorted place between the file and import command headers. In start(), the range-for that feeds each string in opened->status into the connection status list is a single long line, which the formatter would break.

The cause is plain formatting drift, not a logic fault. The cleanest fix is to apply what the formatter itself produces. I move the include into alphabetical position. I re-indent the three initializer blocks so each field sits one column past the brace of its own call and the closing `this` aligns with that brace, matching the TransferCommands block. I move the body of the status loop onto its own indented line. I could instead wrap the loop body in braces or reflow the initializers some other way. But that would differ from the formatter's output, and the next automated run would reintroduce churn. Matching the tool keeps the file stable.

Nothing semantic changes. Each designated initializer keeps the same fields in the same order, including the show_protocol lambda that calls showView(View::Protocol). Each call still passes `this` as the parent. The connect calls for runFinished with Qt::QueuedConnection are untouched. The loop still adds every status line before the failure check and the early return. Reordering the includes is harmless only if the headers do not depend on being included in a particular order. I should confirm that grid_commands.h is self-contained and does not need anything that previously came before it. A build proves that. Other files may have the same drift, so running the formatter across the app sources is worth doing.

No new test is needed because behaviour does not change. The existing build and test suite should pass untouched, which pins down that the reflow altered nothing. The formatting check in CI, or a local formatter dry run on this file, should report no differences afterwards. That is the real acceptance criterion.